The radius line that the progress pie draws to mark the filled percentage can end one pixel past the outline. This happens when the rectangle's width or height is even, because the half-radius is then fractional and gets rounded up. The line should end exactly (width + 1) / 2 or (height + 1) / 2 whole pixels from the centre, so it meets the circle's outline.

In DrawProgressPie the first line runs from the centre (cx, cy) straight up to R.top. The second line's end is computed as (R.right - R.left + 1) / 2.0 times sin(a), and the matching height term times cos(a), then passed through RoundI. When the width or height is even, the extent plus one is odd, so the half is x.5. At angles where sin or cos is ±1, such as 25% or 50%, RoundI probably rounds that half away from the centre, and the line overshoots the outline by one pixel.

I want the radii to be whole pixels first, computed as rx and ry with integer division, and only then scaled by sin and cos and rounded. That keeps the diagonal cases smooth and removes the stray half pixel. Odd extents give an even sum, so their result does not change. The test should record the two LineTo calls and pin down the end of the second one in two cases. A 42-wide square at 25% should end 21 to the right of the centre. A 30-high rectangle at 50% should end 15 below it.